On narrow terminals the wizard's help line at the bottom is simply cut at the right edge. That cuts off the last hint, "? help", which is the one that opens the extra help. At common widths like 80 or 100 columns, "enter next" and "? help" should both stay visible. The line should shrink gracefully and be cut with an ellipsis only as a last resort.

Right now draw passes c.help through cutLine with the dim style at g.span. So a help string with several hints separated by three spaces loses its tail first, and the tail is "? help". I want a separate function that fits the text to n cells. If the text already fits, it is returned unchanged. Otherwise it splits on three spaces into items and joins them with two spaces, which tightens the line before anything is dropped. If the line is still too wide, it drops the item just before the last one, repeatedly, while more than two items remain. Only then does it Truncate with "…". This keeps the first hint and the last one ("? help"). Empty pieces from leading or trailing separators are skipped. Draw then paints the result with p.dim directly instead of going through cutLine. The extra-help line keeps using cutLine.

The function belongs in the header so tests can call it. A test should pin down three cases: an exact fit stays untouched, a slightly narrow width gives the two-space join, and a narrower width drops the middle hint. It should also check that the rendered screen at widths 80 and 100 contains both "enter next" and "? help".